On POSIX, MOLV is fragile when launched outside a plain terminal. It misbehaves when a standard descriptor is closed. It can be killed when its output reader goes away or a file-size limit is crossed. It hands a launcher's open descriptors on to the server. As a container's first process it neither reaps children nor stops cleanly on a stop signal. A server that crashes right after starting is restarted with no pause, and log backups pile up without end. MOLV should cope with all of this, and the settings file should be read once, consistently.

Today the platform interface assumes a friendly start. Nothing runs before MOLV opens files or starts the server. platform_wait_server only waits for the one server and releases what it held. platform_sleep_seconds just sleeps. platform_settings_path always builds an absolute path from the current directory. platform_profile_string reads the INI file anew at every call. The supervisor sets retry_delay back to 0 as soon as a launch succeeds, so only a failed launch earns a pause. A server that starts and then dies at once is relaunched in a tight loop.

Each POSIX problem comes from process state MOLV inherits and never checks. A closed descriptor 0, 1 or 2 means the next file opened takes that number and receives console output. SIGPIPE and SIGXFSZ at their defaults end the program instead of letting the write fail. Descriptors without close-on-exec leak into the server. As PID 1, orphans get reparented to MOLV and stay zombies, and a SIGTERM from the container runtime is not passed on to the server. I want one platform_prepare_process call at the very start instead of scattered fixes, because the descriptor repair has to happen before anything else opens a file. Alongside it, platform_stop_requested lets the supervisor loop, the retry pause and platform_sleep_seconds end early. platform_wait_server also has to collect any other child that ends while it waits. On Windows both calls are trivial: a closed pipe does not kill the process, and closing the window ends MOLV anyway.

For settings, I load the file once with platform_profile_load and answer every key from that one reading, then release it. This way a file edited halfway through does not give a mix of old and new values. It also lets me report the system's reason when the file cannot be read or is too large to hold, instead of silently falling back to defaults. The Windows reader rereads the file on every call regardless, so there the load only checks that the file opens. On POSIX the settings path becomes the bare name, since a very long current directory should not make the path fail to fit.

The restart pause needs to know how long an instance lived. I use a monotonic clock rather than the time of day, so a clock change cannot make a quick crash look long-lived or the reverse. delay_after returns 0 only for an instance that lived at least the minimum uptime; quick ends and failed launches grow the pause as before. Once a stop is asked for, the pause is skipped entirely.

Backup retention goes through platform_remove_old_files with a name filter callback, so the platform layer stays ignorant of backup naming. Names the filter refuses are never looked at further. Folders and links are skipped, and the file being spared is matched by identity, not by how its path is spelled. The result records how many files were removed and how many failed, plus the first failure's reason. If the folder cannot be read at all, failed is set to 1.

Tests should pin down each hostile start. With all three standard descriptors closed, MOLV still runs. With a reader that goes away after a few lines, MOLV is not ended by a signal. With a file-size limit at its default signal, writes fail instead of killing MOLV. An inherited descriptor does not reach the server. As PID 1 of a PID namespace, no zombie children remain and a stop signal ends the cycle. With no null device visible, MOLV still behaves. A signal at the key prompt leaves the terminal restored. delay_after and end_of_instance deserve unit tests at the uptime boundary.